Bmson charts never get a preview sound on the select screen. Their "preview_music" info field is ignored, so the song stays silent while it is highlighted, unlike BMS charts with "#PREVIEW". The preview should be found the same way a keysound is, including under another sound extension.

Right now NamedChartFile, when the chart is a bmson, runs CompileBmson over the whole text just to take Header.Banner and Header.StageFile from it. It passes an empty third slot in Pictures, so there is never a preview name. Compiling the whole chart only to read three strings is wasteful. The reader also drops "preview_music" because it has no field to put it in. So I am adding PreviewMusic to BmsonDocument, filled in ReadInfo. Here I call ReadBmsonDocument instead of CompileBmson and move the banner, stage file and preview name out of the document. Since the document is a local copy I am done with, moving the strings costs nothing.

PreviewFile should then resolve that name just as it does for "#PREVIEW". That covers other letter case and other sound extensions, and it returns "" when the file is missing. The header comment for PreviewFile needs a note that it covers bmson too. The test should use a chart that names "pre.wav" where only "pre.ogg" exists. It should check that PreviewFile is "" before pre.ogg is written and is the .ogg path after.